The calculation benchmark misreports the case where results already exist. Its second runs, where every A2 row is present and every input has changed, are divided by a floor measured only on first runs into an empty A2 table. That ratio does not compare like with like. Each case should be measured against a floor that does the same work on a file in the same state, with the two taking turns. The benchmark should also report in the same layout as the other benchmarks, so the figures can be read side by side.

Today the calculation benchmark copies a fresh base file for each of five rounds. In each round it times floorRun on one copy and calculation on another, and keeps the best of each. It then takes the last run.mdb, bumps M1 in E2 by 0.25 five times, and times calculation after each bump. That gives the "2nd run" column. Both ratio columns divide by the same floor, which was only ever measured inserting into an empty A2. The second ratio therefore measures calculation replacing existing results against a floor that never replaces anything. The table is also printed with its own printf header and row format, and peak memory is tacked onto each row.

The floor cannot simply be run a second time on a file that already holds results. It uses a plain INSERT into A2. If A2 has a key on the record and running number, which I still need to confirm in the schema, that insert collides with the rows the first run left behind. I'll make the floor's statement INSERT OR REPLACE. It still does the least the job needs, one SELECT of E2, the same SpecimenCalculation formulas, and one prepared statement per row in one transaction, but it can now overwrite what is there. If A2 turns out to have no unique key, REPLACE would quietly add duplicate rows instead. So I'll check the key before trusting the second-run floor. The header comment should say the insert replaces the row that is there.

For the turn-taking I'll use the shared takeTurns helper, which the other benchmarks use for the same pattern. I won't keep hand-rolled min loops. The first-run pair copies fresh files each time, as before: calculation on a new run.mdb, and floorRun on a new floor.mdb, with only floorRun inside the timing. For the second-run pair, each side first applies the same UPDATE of M1 to its own file and then runs. The update is outside the timed region, so every repetition sees results that all differ from what A2 holds. After the first turns, floor.mdb and run.mdb in the directory are the last copies, each already carrying its results, so both sides start the second phase from the same state.

Reporting moves to printHead and printRow, with two labelled rows per specimen count. One says no results yet and the other says every result changed, both best of 5. Peak memory is printed once at the end, since it only ever grows and a per-row figure added little. The note about shown dialog messages stays, set off by a blank line.

One edge case is that calculation for 10000 specimens runs ten times per size, as before, plus extra floor runs. The total time grows a little, which is acceptable for a benchmark. Another is that the first floor copy must be made outside the timed lambda, or the file copy would count against the floor. I keep the copy before the milliseconds call.

To check this, I'd run the benchmark and confirm that the floor's second runs complete without a constraint error. I'd also confirm that after them A2 for record 1 holds exactly one row per specimen, not double. Both ratios should then come out near each other rather than the second looking inflated. A quick count of A2 rows against the specimen count after the second phase would pin that down.